The mail clients send whatever text they are given as a command argument. A line break or NUL in an SMTP sender or recipient address, an EXPN or VRFY argument, or the HELO name therefore lets the server read the rest as a command of its own. A letter with one bad recipient can also leave half an envelope on the wire. Such commands should be refused with a clear error before any part of them is sent, and the connection should stay usable for the next letter. Separately, an EHLO answer listing an unbounded number of keywords should be an error rather than an endless list.

Today `Transact` writes the command line it is handed without looking inside it, and `SendEnvelopeAndData` builds MAIL FROM and RCPT TO from the message's addresses and sends them, pipelined when the server offers PIPELINING. An address such as "from@x.test>\r\nRCPT TO:<evil@x.test" goes out as two lines, so the server sees an extra command the caller never asked for. The same holds for EXPN, VRFY and the name in EHLO/HELO. `Hello` also copies every line after the first of the EHLO reply into `FCapabilities`, with no upper bound.

Checking inside `Transact` and `WriteLine` is the natural place, and I am doing it there so that every command is covered. For a letter, though, that check alone is not enough. If the second recipient is bad and the check fires only when its RCPT is written, MAIL FROM and the first RCPT are already on the wire. In the pipelined path their replies are still pending, and the next exchange would read them as its own. So `SendEnvelopeAndData` checks the whole envelope up front: the MAIL FROM command and every RCPT TO command, before the first byte. A letter with one bad address is then refused whole. The error names the command (MAIL or RCPT) and says only that the argument holds a line break or NUL, not the argument itself. That matters for POP3, where the argument can be the password.

The edge cases all have to be caught: CRLF, a bare LF, a bare CR, and an embedded NUL. Any one of them can split or cut a line for some server. The EXPN test needs to build its argument with an explicit length so the NUL actually survives into the string. For the HELO name, the refusal happens during `ConnectToServer`. The server should then see only QUIT, so the greeting ends cleanly and nothing of EHLO is sent.

For capabilities, the first line of the EHLO reply is the server's own name, so the count is the number of lines minus one, or zero for an empty reply. It is checked before `FCapabilities` is assigned. A list exactly at the limit must still be accepted; one more entry raises the too-many-capabilities error, and the connection attempt ends with QUIT. This probably relies on the existing error path in connect, which I still need to confirm.

Beyond this file, the exception classes go into the exceptions header, and the limits and check helpers go into a shared header that the POP3 and transport tests use too. The POP3 client needs the same argument check for PASS and a bound on its CAPA list. The reply reader needs bounds on line count and line length. Those are covered by their own tests.

The SMTP tests need to pin down four things. First, each refused call raises the argument error with the exact message text for MAIL, RCPT, EXPN and VRFY. Second, after all four refusals a good letter follows EHLO directly with its RSET and then "MAIL FROM: <from@x.test>", which proves nothing at all was written for the refused letters. Third, no transcript line contains "evil". Fourth, the bad HELO name yields a transcript of just QUIT, and the capability limit is accepted while one more entry produces the exact error text, with QUIT as the last line the server sees.